When I pick a portion in the add-food dialog, the preview shows figures that differ from what actually gets recorded. A 28 g slice of cheddar previews as 113 kcal and 76.2 retinol equivalents, but the stored entry disagrees. The preview should show exactly what will be stored, so users can trust it.

For "1 slice (1 oz) (28 g)" of cheddar at 403 kcal per 100 g, the exact energy is 112.84. The dialog currently rounds that to "113" and shows retinol equivalents as "76.2". The core probably keeps energy as 112 and retinol to two decimals. So the preview likely does its own scaling and rounding instead of using the core's computation and formatting. I'll make the preview use the same path that produces the stored amounts. That way "preview1" and "preview10" can't drift from the added entry. This follows the same reasoning as making the global search list come straight from the core's ranked `globalSearch` rather than keeping a GUI-side copy.

The edge cases are how the core turns fractions into integers for energy, and how many decimals it keeps per attribute. I shouldn't guess either of these in the widget. The dialog test should pin the exact strings "112" and "76.21" for this portion. It should also keep checking that adding the portion still reports "643: Cheese, cheddar [1 slice (1 oz)]".